Today a jump in playback while composing takes time that grows with how far into the song the target lies. The seeker starts from its own checkpoints, or from time 0 without them, so a jump late in a long song is slow. It should cost about the same anywhere in the song. That means keeping checkpoints rendered in the background from the start of each version, and starting every jump from the latest one at or before the target. What a jump then plays must match an offline render from the landed frame under the current mute. That includes jumps backwards, jumps onto and off checkpoint boundaries, and jumps after a mute change. The test file should cover this too.

The playback fixture in this test file builds a `PlaybackController`, starts it, and uses `play` to render through the `GridRenderer` in request-sized pieces. The existing seek test compares what a seek sounds like against a render of the whole song from time zero, stretched to the landed frame. The controller is gaining a mode that renders checkpoints ahead for every version. `makeCheckpointsAhead` must be called before `start()`. The seeker's checkpoint source then becomes the latest checkpoint ahead at or before the target, under the version's checkpoint mask. I need tests that drive this mode and show a jump from those checkpoints is sample-exact.

For the reference I want `renderOffline` with a `RenderPlan` whose `fromFrame` is the landed frame and whose `muteMask` is the mask. That is exactly what `render --from FRAME` writes. It is a stricter and more independent check than stretching a full render. It would also catch a checkpoint captured in the wrong state, because the offline path never touches those checkpoints. A small `renderFrom` helper loads a fresh copy of the image and collects the sink's interleaved output.

In the fixture I add an `aheadSpacing` member, where 0 means no checkpoints ahead, so existing tests keep their behaviour. `begin` calls `makeCheckpointsAhead` before `start` when the member is non-zero. The checkpoints are made asynchronously at low priority, so the test needs a way to wait for them. `waitAhead` polls `status().aheadDone` with short sleeps, bounded at 6000 tries of 5 ms, then asserts. This keeps a regression from hanging the suite.

The cases cover a forward jump and a backward jump, a target exactly on a checkpoint (256 * 300 with spacing 256 * 100), and a target off the 256-frame grid. The expected landing is the target rounded down to 256. The last case changes the mute mask first. A mask change makes the controller set `maskChanged_`, which `waitIdle` now also waits on, and the checkpoints restart under the new mask. So after `setMuteAndSolo` and `waitIdle` I call `waitAhead` again. That way the jump actually starts from checkpoints rendered with the new mask and not from stale ones. Before each jump I play 3000 frames so the seek happens mid-playback rather than from a fresh attach.

I also assert `status().ahead` right after `begin` and more than 5 checkpoints once done. This pins that the status plumbing through `shownAhead_` reports the current version's progress, and that spacing really produced several checkpoints across the song. New includes are needed for `std::this_thread`, `std::chrono` and the offline render header.